The sparse work block's storage size is fixed for the whole type, so every caller of the ordering and factorisation drivers passes the same capacity whatever the problem size. Larger systems can outgrow it, while small ones waste memory. Each work block should carry its own capacity, and callers such as the projection benchmark and the solution-projection helper should pass the capacity of the block they actually hold.

BM_ProjectNumeric calls zodrv once to order the matrix, then zndrv in mode 1 to factorise, and then zndrv in mode 2 inside the timing loop. Every call passes sparse::WorkBlock::nsp, a type-wide value, as the length of the workspace behind block->isp() and block->rsp(). Once the work block's size is a property of each instance, that static name probably goes away or no longer matches the buffer the drivers write into. So the length handed to the drivers has to come from the same block object that supplies isp(), rsp() and scratch. I am switching these calls, and the matching ones in project_solution, to block->nsp rather than adding a local constant, because a constant could drift away from the real allocation.

Any other callers that still name WorkBlock::nsp need to be updated in the same way; I still need to check for them. A test should confirm that the ordering and factorisation both finish with flag equal to 0 when the block is sized per instance. Ideally it should also show that a block too small for the problem gives a nonzero flag instead of writing past the end of the buffer.